Merged table cells in RTF are lost. On reading, cells merged across (\clmgf/\clmrg) or down (\clvmgf/\clvmrg) come in as separate cells. On writing, spans are not written at all. Tables from word processors lose their layout, so both reading and writing should keep merges.

Today the row definitions keep, for each cell, its right edge, its shading and its borders. RowFormat hands on only the rights and the cell formats, so the merge control words have no place to land. I'm adding a small Merge enum with four bit flags: first-across, across, first-down and down. Each cell definition gets a merge byte, and RowFormat gets a parallel merges list with one entry per cell. The flags are OR'd together, not exclusive, because a cell can start a horizontal merge and a vertical one at once.

The builder can't merge while the table is still filling. Each RTF cell's content needs its own Qt cell to go into. So merging happens when the table is closed, and also for tables still open at the end of the document. That means the builder must remember each made table's shape. A cell already covered by an earlier merge stays out of a later one. Qt's merge is slow on big tables, so there is a budget of merges; past it, cells are left unmerged. The writer works the flags out from each cell's row, column and span. Tests should round-trip spans, cover a cell merged both across and down, and cover a table left unclosed.